The undo/redo snapshots of a job keep their own copy of every job setting in the profile: naming, output, FTP, format options and the naming engine. The profile and the snapshot list these settings separately, and a hand-written routine copies them across one field at a time. So adding a job setting means editing three places in step, and if one is missed, undo silently loses that setting. The two lists also give different defaults. I want job settings defined once, and every one of them captured and restored by undo automatically, with restore behaving exactly as it does now.

Today `SaveSettings` and `LoadSettings` go through `CopyJobGroups`, a template that assigns each job field by name between `CUserProfile` and `SJobState`. It works either way only because both types declare identical member names. `FilterFilename` sits outside the template and is copied by hand in both callers. `SJobState` repeats the whole block of declarations with zero defaults, while the profile uses real defaults, such as `Quality` 88 and `DefaultFormat` "JPG". Three parallel lists are kept in sync by hand, and nothing fails to compile when they drift.

I plan to move the snapshotted groups, including `FilterFilename`, into one plain struct, `SJobSettings`. `CUserProfile` will inherit from it next to `QObject`, and `SJobState` will hold it as a `settings` member. Saving becomes a single assignment from the profile viewed as `const SJobSettings&`. Loading assigns into the profile viewed as `SJobSettings&`. Both casts matter. They copy only the base part, so the `QObject` part is never copied, and the monitor block and run state stay outside the snapshot as before. `QObject` stays first in the base list.

I could instead give `CUserProfile` a `settings` member. That would force every reader of `p->Quality` and similar fields across the workers and UI to change its access path. With inheritance, each field keeps its name on the profile and existing call sites compile unchanged. A struct copy is also complete by construction, which a field-by-field routine can never promise.

`LoadSettings` must keep its current behaviour. It saves `Step1Preview` and `Step2Preview` before the bulk assignment and writes them back afterwards, because they are view choices and not job edits. It still forces `PNGComp` to 0 or 1, now read from `state.settings.PNGComp`. The separate `FilterFilename` line goes away because the struct copy now includes it. The field defaults move into the new struct, presumably with the profile's values such as `Quality` 88 and `PNGComp` 1, so a fresh snapshot and a fresh profile agree. I will carry the comments over too, such as `DetailsSortColumn` -1 meaning unsorted and `FTPPassword` being the stored form.

One change elsewhere is needed. The settings field table builds accessors with `F(name, T CUserProfile::*m)`. Once the fields are inherited, `&CUserProfile::Quality` has type `int SJobSettings::*`, so that deduction fails. I will let `F` take the class as a second template parameter, `T C::*`. `p->*m` on a `CUserProfile*` still works through the base. Headers that included "FilterFilename.h" for this purpose will include the new header instead. The struct assignment needs `CFilterFilename` to be copy-assignable, which the old code already relied on.

A test should change every job field on the profile, save a slot, change the fields again, then load the slot. It should check that every field comes back, `FilterFilename` included. It should also check that `Step1Preview` and `Step2Preview` keep the values they had just before the load. A saved `PNGComp` of 5 should load as 1, and one of 0 should stay 0. Monitor fields such as `Id` and `Name` should be untouched by the load. A round trip through the field table should show that inherited fields are still read and written by name.